The quick search box runs its database query on the UI thread each time typing pauses, so on a large database the window stalls while typing. Searching should never block typing. Only the latest query's rows should appear, and Enter should still open the first match of what was last typed.

Today buscarYa calls BuscarRapido on ctx_.db() directly, inside the GUI thread, and only catches DbError to show a failure row. A slow query therefore freezes the window. I'll move the query onto a worker with QtConcurrent::run and a QFutureWatcher owned by the widget. The worker opens its own read-only connection from the database path rather than sharing the window's connection across threads. Each search takes a sequence number. The result carries that number, the rows and any error text. When it finishes, encontrado drops results whose number isn't the current numero_. Texts under two characters bump numero_ so a stale result can't overwrite the recents or the empty list. The error is rebuilt into a DbError for RegistrarError.

Enter is the tricky edge. If the pause timer is active or a search is still running, I start the search if needed and set a flag. The arriving result then opens the current item instead of opening stale rows. A buscado signal lets tests wait for a search to land. A test should pin down that the latest search wins over an earlier slow one, and that Enter during a pending search opens the new first row. The queries and indexes elsewhere also change to keep these scans cheap.